The host's DisposeHandle does its own bookkeeping inline: it locks the mutex, looks up the handle, erases the entry, frees the raw block and deletes the handle. Forgetting and freeing a handle should be a single host operation that other paths can reuse. That way disposal stays consistent and the rule that unknown handles are reported lives in one place.

Right now DisposeHandle takes impl->mutex and finds the handle in impl->handles. It copies the HandleBlock and erases the entry, then frees block.raw with std::free and deletes the PF_Handle. If the lookup fails, raw stays null, so it calls Bad with "host_dispose_handle of an unknown handle". A null handle returns early without complaint. This logic belongs to Impl, because it needs the handle table and the lock. Any other place that frees handles, for example during teardown, probably wants the same steps.

I'm adding Impl::ReleaseHandle(PF_Handle), which returns false when this host never made the handle. DisposeHandle becomes: a null handle is still a silent no-op, and otherwise Bad is raised on false. The observed call still records a return of 0 first. A test should pin three things. Disposing a live handle frees it and removes it from the table. Disposing the same handle twice reports the unknown-handle error. Disposing null reports nothing.